Each flight's sample columns (delta time, pressure, acceleration, velocity, altitude, thrust) are each allocated at the full 20,001-slot size up front, even when a record holds only a handful of samples. That wastes memory for every flight and ties the store to a fixed capacity. A column should hold only the slots actually written to it. Any read past a column's end, which the calculations do on purpose (the burn runs on to the motor duration, graph blocks sum whole blocks), should still give zero. The calculation tests must keep passing against this storage.

Today every column in the sample store is a `std::vector<double>` that starts at `kLastSlot + 1` zeros, built by `emptySlots()`. Because of that, the tests and the code both index columns directly with `[]`. They write `s.aAccel[3] = 5.0` beyond the sample count and read `aThrust[i]` all the way up to `kLastSlot`, and it never goes out of bounds. The header comment even states the contract: slots past the last sample read as zero. That only holds because the whole range is allocated.

I want the columns to start empty and grow only to the slots written into them. Once that is true, a bare `[]` is wrong in both directions. A write past `size()` is undefined, and so is a read past it. So I am replacing the fixed allocation with two small accessors in the header. `at(column, slot)` is a read: it returns the value if the slot is inside the column and 0.0 otherwise, and it also returns 0.0 for a negative signed index. `slotOf(column, slot)` is a write: it resizes the column with zeros so the slot exists, then returns a reference to it. The zero-past-the-end contract now sits in one place rather than depending on how large the vector happens to be. I template both on `std::integral`, because callers pass `int`, the `int16_t` `SampleCount`, and probably `size_t` as well, and I don't want sign-conversion casts scattered around the call sites.

I considered a simpler alternative: keep `[]` and just size each column to `SampleCount + 1` on load. It doesn't work, because the calculations deliberately read past the last sample. In this file, `MotorDurationIndex` can run to 19999 on a ten-sample record, and one test checks `aThrust` all the way up to `kLastSlot`. A bounds-aware read is the honest fix. An oversized buffer would only hide the problem.

In this test file, every setup assignment becomes `slotOf`, and every check becomes `at`. Several tests depend on the zero-read behaviour. `ShorterBurnInAnotherUnitLeavesNoThrustOfTheOldOne` loops `at(aThrust, i)` from 4 to `kLastSlot`, so whatever the thrust column's size ends up being, each slot must read 0.0. `BurnLongerThanRecordRunsToTheLastBurnSlot` reads slot 19998 and only needs a finite value; zero qualifies. `StopsAtFirstValueBelowOneAndZeroesLaterSlots` and `PropellantBurnsOffOverTheDuration` first plant a stale value with `slotOf` (velocity 77 at slot 3, thrust -1 at slot 6). That grows the column, so the calculation has to actually clear the value rather than relying on the column being short.

The other test files (reader, writer, units) need the same mechanical rewrite. In the units test, `thrustInMph` is probably a copied `SampleArray`, so it gets read through `at` too. Beyond the tests, the production code in calculation, reading, writing and graphing still needs checking. Every `[]` on a column has to become `at` or `slotOf`, and anything that called `emptySlots()` needs to start from an empty vector instead. Whatever clears stale values must also still reach the slots that earlier passes wrote, even though those slots now lie beyond the current sample count.

The tests should pin down a few things: values written within the sample count read back unchanged; reads past a column's end, and at negative indices, give 0.0; stale slots that a longer earlier pass left behind read zero after a shorter recalculation; and the reader's time-interval fill still sets slots 0 through 1999 while leaving slot 2000 at zero.